The benchmark suite measures only speed. It says nothing about how much memory the engine uses. We want a benchmark that reports resident memory for one engine at a few points: after the engine is opened, after one pass over the plain corpus, and after a second pass. It should also cover several hostile inputs, such as very long runs of letters, dots or commas. For each input it should show the peak memory the call uses, per byte of text, and how much memory is still held afterwards. Without these numbers, memory growth and blow-ups in segmentation can't be seen or compared between engine versions.

Today the benchmarks time things. BM_CommonRun and the benchmarks around it report milliseconds, and they use the Plain() corpus, OpenEngine() and PhonemizeLines(). Nothing records memory. That matters now because segment_lowered is about to pick a narrower index type for search_pieces. When the index's longest_key() fits, it will use uint16_t instead of uint32_t. The only reason to do that is to shrink the per-position tables on long words. I want a number that shows whether that actually happens, and a number that will catch a later regression.

Allocator counters would miss memory the engine maps some other way, so I plan to read resident memory from the process itself. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets the peak, so I can measure the high-water mark of a single phonemize call. I'll parse the field by prefix and report in MB (10^6 bytes). This ties the benchmark to Linux and glibc, and I need malloc.h for malloc_trim. That is acceptable for a measurement harness, though it's worth checking that the build only targets Linux. If a field is missing, the helper returns 0 instead of failing.

Memory freed by one call normally stays with the allocator, which would hide the next call's real footprint. So before each hostile text I call malloc_trim(0), then read VmRSS, then reset the peak. Peak minus that baseline, divided by the text length, gives bytes touched per input byte. Dividing by length lets a 60k input and a 10M input be compared directly. After the call I read the leftover twice: once as is, and once after trimming again. The gap between the two readings separates what the allocator keeps cached from what the engine itself still holds.

The hostile inputs are chosen to stress segmentation and tokenizing. One is a single vowel followed by 60000 random consonants, which is a long word that is hard to split. Another is 10 million random lowercase letters. The last two are 10 MB of dots and 10 MB of commas, since every punctuation character becomes a token. I use a fixed mt19937 seed (7) so the texts are the same on every run. They are built before the timed loop, so their own memory falls inside the start baseline and isn't counted.

Memory figures don't average meaningfully over iterations, so the benchmark runs exactly once, with Iterations(1), and everything is reported through state.counters. I wrap the phonemize result in DoNotOptimize so the call can't be elided. Running the corpus twice shows whether memory keeps growing on the second pass, which would point to unbounded caching. A final rss_end_MB gives the overall drift. No other file has to change for this. The useful check is that the uint16_t path lowers consonants60k_peak_per_text_byte and that the left_trimmed figures stay near zero.